The UserList header still sits under the roster directory even though it belongs with the model entities. Move it next to Group, User and Me so includes are consistent. Also drop the window customization hook, which does nothing on this platform and only adds noise to startup.

In the app delegate's applicationDidFinishLaunching, the code customizes the menu bar through Customizer and then calls Customizer::customizeWindow on the main window. On this platform that call is an empty inline stub, documented as "Nothing to change on this platform". Keeping a no-op hook makes startup harder to read. So I am dropping the call and also removing the declaration and the QMainWindow forward declaration from the Customizer header. That header should be checked afterwards so nothing else references it. customizeMenu stays as it is, and restoreWindow still runs last.

For UserList, the header and its implementation move from core/model/roster to core/model/entities. Every includer has to switch to the new path, including the tests and the network servers. I am not keeping a forwarding header at the old location, so any path I miss shows up as a compile error. The build is the check here. I expect behaviour to stay the same apart from the separate edits that travel along with the move. The existing UserList tests should still pass from their new location.